Today a file on the drive cannot reliably be kept open once it is renamed, moved or has its name removed, and each spelling of a path shows its own inode number. Open files should keep working until they are closed. Programs should see one stable inode number per item, the same for every spelling and across renames.

The header's TEfsFileInfo.Context is documented only as "the library's own per-request value", so a drive cannot tie the requests of one open file together. It therefore cannot hold a container handle across calls, and a rename or unlink through another spelling strands the open file. I mean to make the contract explicit. For requests on an open file, Context is one value per open, the same from the create-or-open call to the close. For requests made by name only it is 0. The FUSE side can then route requests on a retired node to the open file instead of to a stale path.

Directory listings carry no item number today, so d_ino cannot match st_ino. I am adding FileIndex to TEfsFindData, with 0 meaning "unknown", in which case the library numbers the entry itself. That keeps existing callbacks that leave it zeroed working. Tests should check that Context stays constant for one open and is 0 for name-only requests. They should also check that d_ino equals st_ino for each spelling of an item and stays the same after a rename.